When another program is already sending to the MIDI device chosen for an update, the window sends anyway. The other program's messages get mixed into the update, and the device may end up with a broken update and no warning. Before anything goes out, the user should be told which other programs send to that device and asked whether to send anyway, just as with damaged files. Cancel should be the default, so a question left unread sends nothing. The window's own tests should cover this behaviour.

The window already asks about damaged files before sending. The test that covers that, SendAsksBeforeSendingDamagedFilesTakesTheWindowAndCancelGivesItBack, checks the question's name, its default button and its text, and checks that answering it leads to the right outcome. Nothing yet asks about other senders to the destination. The transfer logic is gaining that check: it asks the MIDI side who else sends to the destination and, if anyone does, puts a question to the sheet before the first byte. The window needs its own proof that the user really sees this question and that Cancel sends nothing.

On the sheet, I put both questions through one helper, askToSendAnyway. It takes an object name, a title, a text and details. sendDamaged becomes a thin call to it with "damagedQuestion", and shareDestination another with "sharedQuestion". The alternative would be copying the whole QMessageBox block. The two questions must behave the same: Cancel is the default and the escape button, "Send Anyway" takes the accept role, and they run on the same queue against the same alert parent. With one helper they cannot drift apart. The damaged question keeps its title, text and the closing line about a device given part of an update.

The window test extends the existing send scenario rather than starting a new one, because the fixture already has a scanned folder, a send button and a fake MIDI layer that counts sends. Right after the non-UTF-8 file is removed and the folder rescanned, I set midi->others to a single sender, "Clock: out". I then register a handler for the next QMessageBox and click Send. The handler checks that the object name is "sharedQuestion", that the default button is Cancel, and that the informative text reads exactly "Also sending to Synth: Clock: out. Their messages would be mixed into the update.". It then clicks the default button, so the test takes the path a user takes by just pressing Return.

After that I wait until the watch timer is inactive and the window is idle. The question runs through the sheet's queue, so a check made straight after the click could run before the answer lands. Then midi->sends must still be 4, the count it had before, and midi->shared must be false, because declining must not mark the destination as shared. Both fields probably still need adding to this fixture's fake MIDI layer, alongside the others list it answers with. I clear others again before the holding step that follows, so the later checks of the modal sheet and of Cancel giving the window back are not interrupted by an unexpected question.

I also reword the comment above the test so it names other senders next to damaged files. The comment says what the test promises, and it would otherwise fall behind. A few multi-line waitFor calls elsewhere in the file get rewrapped to the formatter's current layout. That is formatting only; the calls and their conditions stay the same.

The transfer-level tests cover the rest of this behaviour: the accepted path, several senders with awkward characters in their names, and a sender that joins mid-update and stops it. The window test only has to pin down the user-facing part: which question appears, that Cancel is its default, what exact text it shows, and that declining sends nothing.